Check boxes, radio buttons and links cannot be reached from the keyboard with Alt plus a letter. A caption such as "&Word wrap" is drawn and measured with the ampersand in it. This makes the control wider than the same caption without the marker and shows a stray "&". These controls should treat `&` as an access-key marker, as menus and toolbar items do, with `&&` giving a literal ampersand. The marked letter should be the key that Alt reaches the control with. Labels must keep showing their text unchanged, because a data key may write any text into them, "Fish & Chips" for example.

Today TTBXTextObject measures and lays out from GetText() alone. GetPreferredSize, GetTextRect and GetTextLines all hand the raw text to TbxText::BlockExtent or TbxText::Lines. So a marked caption counts the ampersand in its width and in its lines, and the control is sized for a character that should never be drawn. There is also no way for anything outside the control to ask which key it answers to.

I want a display text that the layout code uses wherever it now uses GetText(). For controls that take access keys it is the text with the markers stripped; for labels it is the text itself. Stripping on every call would redo the parse each time the control measures or paints. So I keep a cached FDisplayText and refresh it in TextChanged whenever the text changes, then call the base TWinControl::TextChanged. GetDisplayText returns a const reference either to the cache or to GetText(). The choice rests on a flag that a subclass constructor sets through a protected ShowAccessKey(). The label never sets it, so its behaviour stays as it is. GetAccessKey parses the raw text only when the flag is set and HasAccessKeyMarkers finds markers; otherwise it returns vkNone. GetText() still returns the marked text, because the painter needs it to underline the letter.

Elsewhere, the radio button, check box and link constructors must opt in. The Qt painter has to underline the key letter from the raw text while laying out from the display lines. The keyboard handling (Space, arrows within a radio group, Enter on links) comes with this work. Tests should check that "&Word wrap" and "Word wrap" produce the same bounds, that GetTextLines returns the stripped line, and that GetText keeps the marker. They should also check that the access key is 'W', and that a label showing "Fish & Chips" keeps its text and reports vkNone.